Decoding a window of a PNG that ends above the frame's bottom row still pays for zlib's Adler-32. The decode stops before the checksum, so the check never runs, yet zlib sums every byte, about a tenth of the decode time. Such window decodes should not pay that cost.

Today PngInput::open always creates its libspng context with spng_ctx_new(0), which keeps Adler-32 checking on. The row decoder stops after the window's bottom row. For a non-interlaced frame whose window ends above the last row, decoding never reaches the checksum, which follows the last row's data. zlib still updates the running sum over every inflated byte, and that work is thrown away. I want callers to be able to turn the check off by passing checkAdler32 as false when they open the file.

I make it an opt-out parameter, defaulting to true, and not a global change. A decode that does reach the end of the stream, such as an interlaced frame read whole or a window that touches the bottom row, should keep verifying the checksum. The decision belongs to the caller, who knows whether the decode will stop early, and the existing call sites keep their behaviour. Tests should check that a window ending at the bottom still reports a corrupt checksum, and that an early-stopping window gives the same pixels either way.